The GUI's error boxes only say that something went wrong, never why. When a file can't be read, they don't say which path failed or whether it is missing or a folder. When the converter fails, they don't show its exit code or what it printed to stderr. The command-line tool already reports these reasons. The GUI boxes should offer the same explanation as expandable details so users can act on a failure. Control characters from the converter must not garble the output.

Today showResult takes only a file name and calls QMessageBox::warning or QMessageBox::critical directly, so the box carries a single sentence. The CLI builds its own explanation with a local failureText plus the raw errorTail lines, and the GUI gets none of it. I want one shared source of reasons, failureDetails and unreadableDetails in a reasons header, used by both front ends. Then the CLI and GUI agree, and the CLI can drop failureText. showResult needs the full path rather than the bare name, because "« /gone/b.pdf » n'existe pas" and the folder case ("n'est pas un fichier ordinaire") can only be told apart from the path. A showError helper builds a QMessageBox with setDetailedText, which puts the reason under "Show Details..." and keeps the main text unchanged.

The GUI test rows should pin down several cases. A missing file's details name its path. A listed directory gets the not-a-regular-file wording. A replaced source shows its full path. A failing converter shows "Code de sortie du convertisseur : 1" followed by its stderr. That stderr case should feed an escape sequence and a blank line. The expected output shows the ESC rendered visibly as \x1b and the empty line dropped, so a terminal clear can't wipe the details. The CLI expectation changes the same way: its test now expects the escape inside "oops" rendered as \x1b, and I should check the exact trimming in the shared helper.